The numeric harmonic spectrum of stepped windings (real and double-star) comes from a fixed number of samples per pole pair, so it can stray from the analytic amplitudes. This happens with short coils, many pole pairs or coils, and negative or wider-than-span openings. The spectrum should be exact, up to rounding, for any winding the dialog allows.

Today the transform samples the resultant MMF at N points per pole-pair span, using a table of e^{−iπj/N}. For a stepped MMF this is only approximate. A very narrow coil opening, such as Y = 1e-3 with p = 99, can fall between samples, and then every edge's contribution is distorted. More samples would only push the problem further out. Each phase's MMF is constant between its coil sides, so the exact transform is a sum over its steps, (1/(iπh))·Σ ΔF_j·e^{−ihx_j}. That sum needs the edge positions, so I am declaring a function in the header that returns, for phase k, the angles in [0, 2π/p) where ForcePhase can change: both sides of each coil, or of each half-coil for the double star.

The list is unsorted and may repeat angles. It is empty for the ideal distribution and for m <= 0, which keep sampling. The caller adds 0, sorts it and removes duplicates. The edge code must fold negative remainders into range and skip non-finite fmod results. Tests should compare the analytic and numeric amplitudes over a grid and the extreme windings, at several instants.